Shared state across the codebase is guarded by plain standard mutexes, and nothing checks that code takes the lock before touching it. In Channel, for example, transport_ is meant to be guarded by mutex_, but only a comment says so. The compiler should enforce these locking rules so that unlocked access is caught at build time.

Channel holds a std::mutex mutex_ that is taken while connecting, so concurrent calls share one connection. It also holds a std::shared_ptr<ClientTransport> transport_. The link between the two lives only in the comment, so an unlocked read of transport_ would compile silently. The same pattern shows up in ClientTransport, Http2Connection, the update service, the audio engine and output, and the updater app. The fix is to switch to the project's annotated thread::Mutex from lib/thread/mutex.h and mark transport_ GUARDED_BY(mutex_), which lets Clang's thread-safety analysis check every access.

Channel's header then no longer needs <mutex> and includes the new header instead. Every method that uses transport_ probably needs a look, to confirm it locks through thread::MutexLock rather than std::lock_guard, since the analysis likely does not recognize a plain std guard. The real check is a build with the thread-safety warnings turned on, which should come out clean for Channel.